Across the test helpers, an image's dimensions are read through `spec()`, while the surrounding code already talks about an image's "shape" (there is a `chooseShape` that returns an `ImageSpec`). The same thing therefore goes by two names. We want the test helpers to read width and height through the image's `shape()` accessor, and to use the same word for local `ImageSpec` values and small fixture helpers. Behaviour must not change: descriptors, snapshots, opacity fills, 8-to-16-bit conversion and depth comparisons should give exactly the same results.

The helpers in this file all get image geometry through `spec()`. `descOf` builds a `RasterDesc` from `im.spec().width` and `im.spec().height`, cast to `int32_t`. `snapshot` and `makeOpaque` loop over `uint32_t` y and x up to those fields. `sameInputInSixteenBits` loops over the narrow frame's input, and `depthGap` loops over the narrow image. Only the name of the accessor is at issue. The fields stay `width` and `height`, the casts stay the same, and the loop bounds keep their `<` comparisons. So the move to `shape()` is a straight name swap at each call site, and none of the arithmetic changes: the 16384/255 scaling and the `first` channel offset stay as they are.

I could keep `spec()` as a forwarding alias so that this file needs no edits. I would rather not. Two names for one accessor is exactly the inconsistency we want to remove, and a leftover alias would let old-style calls creep back in. I am also leaving the `ImageSpec` type name alone. Renaming it would spread much further than the accessor and is a separate decision.

The same name swap is needed wherever tests call the accessor. Copying an image, painting a reference picture and filling fuzz pictures all read dimensions the same way. For the vocabulary to read consistently, local `ImageSpec` variables called `spec` and the `HostRaster` fixture's `spec(w, h, padding)` helper should probably become `shape` as well. Otherwise a reader would still see `spec` used for what is now called a shape. Renaming the fixture helper means updating every `TEST_P` that calls it. Before I finish, I still need to search for any remaining `.spec()` calls in other test or tool sources.

No new test is needed, because nothing observable changes. The check is that everything compiles against the renamed accessor and that the existing suites pass unchanged. The depth-gap bounds and snapshot equality should come out the same, and the reference renders should stay byte-identical.